The file-mode test for an installation under umask 002 fails as soon as the desk keeps any `.db` table in `gdata` beyond the layout tables it writes. The test should still require every layout table and keep checking that each table found is owner-only.

Right now the test counts the `*.db` files in `gdata` and requires that count to equal `layouts::all().size()`. After that it checks each listed table for mode 0600. The equality holds only while the layout tables are the only databases in that folder. Once other `.db` files of ours end up there too, the count goes up and the test fails. Nothing is wrong with permissions in that case; the assertion just assumed a fixed set of files. I need to look at what else writes into `gdata` to confirm where the extra tables come from.

I will loosen the count to at least `layouts::all().size()`. Fewer `.db` tables than layouts still fails the test, and extra tables no longer do. The per-file 0600 loop stays as it is. That loop matters more now, because it also pins any new table to owner-only mode. A stricter option would list the expected names exactly, but that would need updating with every new table. I will add a short comment explaining the bound.